When moving or copying files, every file first costs an extra existence check at its target. There is also a window between that check and the transfer in which another file can appear at the target. The transfer should decide for itself whether the name is free. Clashes must still fall back to a unique name or be logged, with no added look-up on the normal path.

Right now MoveCopyRun::run calls ops.exists(target) for every file. On a clash it either asks MakeUniqueName for a new name or logs the file as a clash and skips it. Only then does it call moveNoReplace or copyNoReplace. Those operations already refuse to replace anything. So the separate check adds one look-up per file, and it also opens a gap in which another file can land at the target after the check. Today that late file just makes the operation fail, and it counts as failed rather than as a clash. I want to try the transfer first, through a small helper that picks move or copy, and treat the error as the check. If it fails with EEXIST, the name is taken. That depends on FileResult carrying an errno-style code, which I should confirm.

Some backends may report a clash under a different error code. To cover that, any other failure still gets an ops.exists(target) look-up, which keeps the old clash classification. On a clash I rename and transfer once more. If that second try fails, it counts as failed, as before. Tests should cover four cases: a free target costs no exists call; an EEXIST result leads to a rename or a clash line; a non-EEXIST failure with a file at the target is still a clash; and a failed retry counts as failed.